In the PRN report window, Esc, Enter and Tab do nothing while a reading box has the focus, so Esc does not close the window the way the close box does. Captions can also be drawn off their intended places: the "Година на производство" text sits centred instead of ending above the year box, and the navy hint lines in the bottom panel may not line up with the other captions. Every caption should start at its intended top-left position, and the window keys should work wherever the focus is.

Today TPRNForm::label creates a QLabel on the form itself, sets its font, moves it and adjusts its size. It never sets an alignment, so QLabel centres the text vertically when the box is taller than the text. The year caption is a local word-wrapped label in a fixed box. If the text is centred in that box, its second line does not end above YearBox. I will top-left align every caption from label and the year caption too. I will also keep the year caption as a member, Label4, so a test can check where its text is drawn. The two hint lines in Panel1 are built by hand. Rather than repeat the alignment there, label gets an optional parent, defaulting to the form, and the loop uses it.

The reading boxes' eventFilter takes key presses to filter what can be typed. Escape, Return, Enter, Tab and Backtab should go straight on to QDialog::eventFilter instead. Tests should cover several points. Esc should close the form with the close box's result from every field, including edCOmn and edRPM, without typing into edRPM and without printing, logging or showing a message. Tab and Enter in a reading box should act as they do elsewhere in the window. Drawn label texts should start at the top and stay inside their boxes.